The upper-case hex digit table is written out separately in several places: the calibrate command builder, the hex-pair lookup table and the general hex formatter. I want one shared definition so the copies cannot drift apart. The command bytes that get sent must stay exactly the same.

Right now `CalibrateCommandText` keeps its own static `kDigits` string. It masks the value to a byte `p`, derives a check byte `c` as `(p + 0x5B) & 0xFF`, and appends the high and low nibble of each to "A5 B6". The `HexPairs` constructor and `HexText` each hold a separate copy of the same sixteen characters. I'm putting a single `kHexDigits` in the number-text header as an inline constexpr, so it can also serve the constexpr `HexPairs` constructor.

With that in place, `CalibrateCommandText` no longer needs to index digits itself. It can call `HexText(p, 2)` and `HexText(c, 2)`, so I drop the table there and do not just swap the name. Both bytes are at most 0xFF, so they never need more than two digits. I still need to confirm that `minDigits` pads with leading zeros, or a byte like 0x05 would come out as one character. Tests should pin the exact text: 0 gives "A5 B6005B", 0xA5 gives "A5 B6A500", and -1 gives "A5 B6FF5A". The negative case checks that only the low byte is used.